The test helper that answers file dialogs sometimes stalls. On each attempt it resets the dialog's directory, which restarts the directory listing. On a loaded machine that listing may never finish, so tests hang. The dialog should be answered reliably, whatever the machine load.

Inside FileDialogAnswers, when a file dialog is up and a name is queued, the code selects the last (widest) name filter, then calls setDirectory with the file's absolute path, then selectFile, then queues accept. If the dialog isn't accepted on that pass, the same block runs again for the same dialog. Each setDirectory restarts the listing, so on a busy machine the listing can be cancelled over and over and never complete, and the selection never resolves.

I'll mark the dialog with a dynamic property, directorySet. The filter and directory are applied only on the first pass. selectFile and the queued accept still run every time. A property on the dialog itself suits this better than a member set keyed by pointer, because it goes away with the dialog and a new dialog starts clean. A test should show that a dialog answered across several passes still accepts the right file. The change in the other test file, swapping GPS test for Run configuration script, is probably unrelated.